The ServerIfCarried call always reports that a date lies in an open month, even after months have been closed. Clients then treat dates in closed months as editable. It should instead say whether the given date falls in a closed month for the caller's account set.

Right now the ServerIfCarried branch in callMain always sets args[2] to true and args[3] to false. The comment there assumes no month can be closed, but MonthClose rows now exist and checkPeriod already rejects audits with "已经月结，不能审核！". So the client and the audit check disagree. Rather than copy the max(ENDDATE) query, I'll pull it out of checkPeriod into a shared posting helper, inClosedMonth(db, day). checkPeriod will call it, and so will this handler, using the account database from c.pool and the date from args[1]. That keeps the two answers from drifting apart.

If no account is selected, the result stays false. An account set that lacks the MonthClose table probably fails with a DbError; I'll catch that and treat it as open. An invalid date is also not closed. The comparison is inclusive, so the end date itself counts as carried. The test should insert a MonthClose row ending yesterday, then check that yesterday reports both flags true and today does not.